Searching the catalog's share, folder and file names with LIKE '%...%' scans every row, which is slow on large catalogs. Name search should be able to use an index to find candidate rows. Results must stay exactly the same as a full scan, and it should stop early for TOP n.

Today LikePattern only answers whether a value matches, and where (FindIndex), by decoding both sides into case-folded code points. Nothing exposes what a pattern demands literally, so a planner cannot turn LIKE '%abc%' into a trigram lookup. I am adding two things to this header. LiteralRuns(min_length) walks the elements and collects runs of consecutive one-character elements, plain or escaped characters or a non-negated set whose ranges are all one and the same character such as [_]. Wildcards and real sets break a run. FoldedText folds a value the same way DecodeUtf8 does with fold on, so the index text and the runs agree.

Trailing blanks only shorten the value, so a run is still a substring. The translator filters with min_length 3 for trigrams. It still re-tests the whole condition on each candidate, so a loose run costs speed, never correctness. Tests should pin down runs across [_] and [[], runs broken at % and _ and at negated or multi-char sets, runs shorter than min_length being dropped, and case folding of non-ASCII text.